Pressing F1 inside a dialog does not open that dialog's help page, even though clicking the dialog's ヘルプ button does. Users expect F1 to work the same as the ヘルプ button in every dialog that has one, for example 位置合わせ showing arrange.html in the help window.

Today F1 works in the main window, the index opens from its menu entry, and a dialog's ヘルプ button (control id 57670, as the grid dialog test clicks) opens its page in a CHelpWindow. A key press of F1 inside a dialog does nothing help-related, probably because no dialog connects the key to its button. Adding a shortcut to each dialog class would repeat the same wiring in many places and would miss new dialogs. I would rather have one application-wide hook, installed once, that catches F1 in a dialog and presses that dialog's ヘルプ button. That way the page choice stays with the button's existing handler.

The hook needs a static install entry point, called at startup and from the test. When the dialog has no ヘルプ button, it should probably let F1 pass through untouched. The test builds a CArrangeDlg titled 位置合わせ with CKadri7App::HelpFile(), shows it, processes events, sends F1, and checks that the CHelpWindow child shows arrange.html.